The memo copies its selection to the clipboard but cannot cut or paste. Users expect Ctrl+X and Shift+Insert to behave as in a Windows memo. A paste's line breaks (CR LF, LF or CR) should start new lines. A cut should remove the selection. A read-only memo should take nothing in.

Today TMemo::KeyDown handles Ctrl+A, Ctrl+C and Ctrl+Insert by selecting or copying, and then returns. It has no cut or paste path, so clipboard text never reaches the memo. The memo holds text as a list of lines. So a paste cannot simply splice one string. The text has to be split at each line break. The part before the caret joins the first piece, and the tail after the caret is appended to the last piece. I mean to add an insert helper that treats CR LF, a lone LF or a lone CR as one break, and leaves the caret at the end of the inserted text. Paste removes any current selection before inserting. Cut copies first, then deletes the selection. Both fire the change notification. Neither does anything when the memo is read-only, and cut also does nothing when the selection is empty. The edit control probably wants the same keys, limited to a single line.

The test should pin several things down. After Ctrl+End, pasting "um\r\ndois\nt" joins onto the last line and gives four lines, with the caret at (1, 3). After Shift+Up, a cut copies the span that crosses lines back out with CR LF, which suggests the copy already writes CR LF between lines. The cut lines then merge back together.